Lyrics in a saved playlist file don't always come back as they were written. Other ChordPro programs read any bracket or brace in a lyric as a chord or directive, not just a leading brace. Stray control characters make the file stop being text. A lyric line ending in CR loses that CR when the file is read back. Saved lyrics should survive a round trip unchanged and read as plain lyrics elsewhere.

Today escapedLyric copies the UTF-8 lyric line through as is. It puts a zero-width space in front when the first non-blank character is '#' or '{', and one after when the line ends in a backslash. That only protects a brace at the start of the line. Other programs treat '[', ']', '{' and '}' anywhere in the line as chord or directive syntax. Control characters pass straight into the file. A trailing CR is taken for half of a CR LF line end on read-back. I'll map each bracket and brace to its full-width form, which looks alike and which Windows-1252 lacks, so a lyric can't already contain one. The mapping lives in a shared kLyricStandIns table so the reader can reverse it. With braces gone, the leading guard only needs '#'. Control characters below 0x20 other than tab, CR and form feed become spaces. That loses data, but they can't be kept in a text file. A trailing CR gets the same trailing zero-width space as a backslash.

On the reading side, unescapedLyric has to turn the full-width forms back into ASCII before toCore. The header comment on kZeroWidthSpace needs updating too. The writer test expectation changes: braces now come out full-width with no leading zero-width space. The round-trip test should add a line mixing "[Am]", "{c: no}" and lone brackets and braces, and it should keep the existing CR, form feed and tab cases.